The editor can save a tracks.txt or prefs.txt that it then fails to read back, or fails to write at all. This happens when all 127 channels have long names, or when prefs.txt holds full-length paths plus carried-over unknown lines. Every file the editor can legitimately produce should save and load intact.

Today prefs.txt and tracks.txt share one 4096-byte buffer size, kSmallFileSize. That is too small for tracks.txt, since every channel can carry a 127-byte name plus its number and state token. The existing test even depends on this: it expects WriteTracksFile to refuse 40 channels with 120-character names. It is also tight for prefs.txt, where four kPathSize rows, many %.3f floats (44 characters for -FLT_MAX) and the carried-over unknown lines must all fit. I'll split the constant in two. kTracksFileSize will be backed by a static_assert over the widest line times kChannels plus the begin and end lines. kPrefsFileSize will be sized so that, after the computed widest regenerated text, 12 KiB is left for carry-over. I'll resize every buffer: the read buffers, the store text and the carry buffer.

In this test the oversize inputs must now use each file's own limit, so the refusal still happens. Other tests should check that the widest tracks text round-trips with the exact byte count, and that the widest prefs text plus 12 KiB of carried lines regenerates the same bytes. The other callers of the read result, such as the prefs builder and the line loader that calls Fail, also need a look. They probably need to handle a not-regular-file result explicitly.